The registry tests have a private helper that renders the whole store below a path as text, giving each key, and each value's name, type and bytes. Other test files need the same view of the registry, and some already keep their own small helpers. Make this dump reusable across the test suite so that every test checks registry state in the same way.

In the registry test file, dumpStore opens the key at a path for read access. If the open fails it returns a "<cannot open ...>" marker. Otherwise it writes the path in brackets, then each value as name, numeric type and raw bytes, and then recurses into each subkey, joining child paths with a backslash. It gathers the child names before closing the key, so the recursion never runs while that handle is open. Because it sits in this file's test namespace, no other test can use it.

I'll move it unchanged into a shared support header under the testing namespace, include that header here, and bring the name in with a using-declaration. That way the existing call sites keep compiling and the output format stays byte-for-byte the same, so the current expectations still hold. The order of the output follows whatever order enumValue and enumSubKey return. I'll also need to check that the new header pulls in Registry, RegKey and Bytes, and that the build lists the support file. A test should pin down the exact dump text for a small nested tree, including an empty value and the unopenable-path marker.